The startup end-to-end tests keep a private helper that makes a throwaway folder under /tmp and deletes it with its contents afterwards. A new framework end-to-end test needs the same kind of temporary install prefix. The helper should be shared by both suites so the two copies don't drift apart.

In the startup test file, ScratchFolder lives in the anonymous namespace. Its constructor builds "/tmp/<prefix>-XXXXXX", calls mkdtemp, and sets path only when that succeeds. Its destructor calls fs::remove_all with an error_code when path is not empty. The framework end-to-end test that checks the page extension is found only beside the program needs exactly this: a fake install prefix holding a bin folder and a lib subfolder, cleaned up afterwards. Copying the struct into that file would leave two versions that can drift, so I'm moving it into a shared support header as lumo::test::ScratchFolder, next to the existing silent_socket and x11_session helpers.

Here the change is small: include the new header, drop the local struct, and bring in the name with a using declaration so the existing uses don't change. The behaviour has to stay the same, including the empty path on failure that callers check with ASSERT_FALSE(path.empty()). The header probably needs its own filesystem and string includes, because it can no longer rely on what this file includes. The new framework test already covers the helper in use.